Subclasses of the managed object base class that model entities get dates back as a bare double of seconds since 1970, and binary attributes as the store's raw byte vector. Every generated or hand-written accessor then has to convert to and from the foundation types that the rest of the code uses. Reading a to-many relationship only returns generic objects, so each caller casts them one by one. Typed dates and data should come straight from the base class, and so should typed relationship members.

Today the protected helpers in the header expose the storage representation directly. dateForKey returns std::optional<double>, commented as seconds since 1970, and dataForKey returns std::optional<Value::Bytes>. The setters take the same raw forms. I want them to return and accept foundation::Date and foundation::Data, so the header needs the Date.h and Data.h includes. In the implementation the getters wrap v.dateSeconds() and v.data() in those types. The setters unwrap through timeIntervalSince1970() and vector() before building a Value. The Kind checks that return nullopt on a mismatch stay as they are. An empty optional still writes an empty Value. I keep Value itself storing seconds and bytes, because converting at this boundary leaves the persistence layer alone. The subclasses are the only place that wants richer types.

For to-many relationships I am adding a small template, objectsForKeyAs<T>, that filters objectsForKey through dynamic_pointer_cast. Members whose subclass does not match are skipped rather than reported as an error. That is a deliberate choice, and it should be documented by a test. Any existing subclass that calls dateForKey or dataForKey with the old types will stop compiling, so those callers need a sweep. Tests should round-trip a Date and a Data through the setters and getters. They should also check nullopt for a missing value or one of the wrong kind, and check that objectsForKeyAs returns only the members of the requested type.